In the country-level map view, every road is drawn in the darker casing colour, so roads lose their usual look and read as uniform dark lines. Roads at that zoom should keep their normal core colours, except that lesser roads keep the Overview treatment, and they should be slightly more prominent.

Right now LineLook sets a pale flag that is true in two cases. One is band >= Overview with kind < Primary. The other is any road at all when band == Country. A comment explains this as making every road a thin dark line over land and sea. The result is that at Country band even trunks and primaries lose their core colour and take the casing colour. I want Country to follow the same rule as Overview. That rule gives the casing colour only to kinds below Primary and leaves Primary and above with their own core colour. So I drop the Country clause and its comment, and keep the band >= Overview condition. Whether Country counts as >= Overview depends on the enum order, which I still need to check.

Since the cores of major roads are now paler, I also widen the Country cores a little, from 35 to 40 for Trunk and above and from 25 to 30 otherwise. Casing stays 0, and links still scale these by 3/4. A test should check that at Country a Trunk core uses colours.core, a Residential core uses colours.casing, and the widths are the new ones.